The astronomical data window computes its table only once per run, at its first paint. When it is reopened later, or after FILE出力 has stepped the fields through the year, the table and fields no longer match. The table should always match the fields on screen. Enter in a field should close the window.

Today a paintEvent override uses m_bPainted to queue OnRecalc once, on the first paint of the run. Every later opening through Create only calls UpdateData(false), so the table can belong to an older moment. During WriteYear the request lambda writes each day being output into m_strMonth and m_strDay, and nothing puts them back afterwards. The window is left on the last day written, with a table that does not match it. Hooking paint was also awkward: changing texts inside a paint repaints, which is why the call had to be queued. I would rather call OnRecalc directly in Create, after UpdateData(false) and before show(), and drop the override, the flag and the QMetaObject include. The header comment should say that refreshes of the main view also recalculate. That caller probably needs a look to confirm it does.

In WriteYear I save month and day before StoreAndWriteYearlyFile. Afterwards I restore them, call UpdateData(false) and OnRecalc, whether or not the write succeeded. Then the table and tides return to the moment shown before. The default button is currently 再計算表示, but accept() is documented as Enter reaching 終了. I make m_btnQuit the default and fix the BuildControls comment to match. Tests should pin three things. Reopening recalculates against the current fields. After a file is written, the month and day fields are back to their earlier values. Enter in a field hides the window.